The text output of the inspect command prints counts with a plural noun even when the count is one. It reads "1 bytes" and "1 pairs". Every count in the text report should take the singular noun when it is exactly one, as the marker count already does.

Right now the text report builds each count by appending a fixed plural to std::to_string. This happens in range, payloadText, certificateText, the file size field and the script length. Only the "marker at" field checks markerCount == 1 and picks " marker" or " markers" inline. So a payload of one pair, or a script of one byte, prints "1 pairs" or "1 bytes". I'll add a small helper that joins a count and a noun, adding "s" unless the count is one. Every spot uses it, including the marker field, so there is one rule and not one ternary per field. Zero stays plural ("0 bytes"), which is right. The zero-count-pairs phrase, "N with a zero count", has no noun, so it doesn't need the helper. The JSON output doesn't carry these phrases, so it should need no change.

The test builds a launcher from test::elfImage(0x40), followed by kPayloadMarker and the two bytes 0x01 and 'x'. That gives one marker, a 2-byte payload holding one pair, and probably a one-byte script. It checks "(2 bytes), 1 pair", "(1 marker in" and the script row reading "1 byte", so it covers both the plural and the singular forms.